The date/time formatting code and the calendar helpers name their file-local constants with a leading "c" (cLongMonthNames, cShortDayNames, cShortDateFormat, cEpochOffset and others). Other identifiers in these files use plain PascalCase names such as ShortMonthName, DaysInMonth and EncodeDate, so the constants stand out and the style is inconsistent. I want the constants renamed to match that convention, without the prefix, across all the affected files. Formatting and date conversion output must not change at all. This is a readability and consistency cleanup, not a feature change.

Right now the formatter keeps its lookup tables and default patterns in an anonymous namespace under prefixed names. cLongMonthNames, cShortDayNames and cLongDayNames are the name tables. cShortDateFormat ("m/d/yyyy"), cLongDateFormat ("dddd, mmmm d, yyyy"), cShortTimeFormat ("h:nn") and cLongTimeFormat ("h:nn:ss") are the patterns. The recursive Format function reads them in several places. The 'c' specifier formats the short date, then adds a space and the long time if any time component is nonzero. A 'd' run uses the day-name tables for lengths 3 and 4, the short date pattern for 5, and the long date pattern otherwise. An 'm' run longer than 3 takes its name from cLongMonthNames. The 't' specifier picks the long or short time pattern depending on whether the run is at least 2 long.

The only problem is naming. Functions and locals in these files are plain PascalCase, and the "c" prefix is a leftover style that makes the constants look like a separate category. The calendar file has the same pattern with cEpochOffset, the cDays table inside DaysInMonth, and cNames inside ShortMonthName. So the cleanup should cover both files together, not leave one half-converted.

My approach is a mechanical rename: drop the prefix and keep the rest of each name. cDays is the exception. A bare "Days" would read as a count of days, not a table of month lengths, so it becomes MonthLengths. cNames becomes Names, which is clear enough as a local static inside ShortMonthName. I considered grouping the constants into a struct or namespace, but that changes structure for no behavioural gain and makes every call site longer. A plain rename keeps the change easy to review.

The main risk is collisions. The constants live in an anonymous namespace next to free functions, so a name like LongTimeFormat or ShortDayNames could clash with, or be shadowed by, an existing function, parameter or local of the same name. I need to check that ShortDateFormat and its siblings don't already exist anywhere these translation units can see. ShortMonthName is a function and LongMonthNames is a table; the names differ, but I'll make sure I don't swap one for the other at the 'm' call site. I'll also grep for any remaining "c"-prefixed uses elsewhere in the project that refer to these names, though they are file-local, so outside references are unlikely. The continuation rows of the multi-line array initialisers will probably end up a column or so out of alignment; a formatter pass can fix that.

Nothing else should change. The table contents, the pattern strings, the DayOfWeek - 1 and Month - 1 indexing, the Month range check in DaysInMonth and ShortMonthName, and the epoch arithmetic in EncodeDate and DecodeDate all stay as they are.

For tests, behaviour must be identical, so existing coverage is the real check. I want tests that hit every renamed reference:
- 'c' with midnight and non-midnight times, so both the short date and the long time path run;
- 'd' runs of length 3, 4, 5 and 6;
- 'mmmm' for the long month name and 'mmm' for the short one;
- 't' and 'tt';
- an EncodeDate/DecodeDate round trip and a leap-year February, covering EpochOffset and MonthLengths.

If all of those produce the same strings and numbers as before, the rename is done.